The SQLite wrapper's transaction flag tracks only its own StartTransaction/Commit/Rollback calls. A BEGIN issued through ExecSQL leaves InTransaction() false, so callers get a wrong answer. Table field typing also maps untyped columns to blob and ignores rowid-less tables. InTransaction() should reflect the connection's real state, and the typing rules should be stated clearly.

Today InTransaction() returns a cached inTransaction_ member. That member is probably set and cleared only by StartTransaction, Commit and Rollback. Any BEGIN, COMMIT or ROLLBACK that arrives through ExecSQL, whether as one or several statements, goes around the cache, so the cache drifts from the connection. I'm dropping the member and moving InTransaction() out of line, so it can ask the live handle instead. sqlite3_get_autocommit(db_) is the obvious source. I'd rather do that than parse SQL text in ExecSQL to keep the flag in sync, because parsing is fragile with multi-statement strings and comments. StartTransaction must still raise when one is already open, and it should now use the same live check. With a null db_, InTransaction() should return false rather than touch the handle. Commit and Rollback probably need a look wherever they read the old field.

The TASQLite3Table comment is changing too. BLOB/BINARY/IMAGE give blob, while an empty or unknown declared type gives an any-value field instead of blob, which matches what the type mapping should do. Tables must have row ids, since Edit/Post and Delete work by row id. Tests should cover ExecSQL("BEGIN") making InTransaction() true, then ExecSQL("COMMIT") making it false, and StartTransaction raising after an ExecSQL BEGIN.